Payment-page SQL that writes to a database file can hold that file in back-to-back writes, so the program's own connections, which wait for the lock, starve. Page writes to one file should take turns with the program and leave it room between runs.

Today SyncUpdateDB runs the page's statement with RunOneShot on a connection of its own, within the page's budget. Nothing spaces one page write of a file from the next, and the async queue can run up to kWorkers statements at once, possibly two on the same file. The program's connections wait for the lock in sleeps of at most 100 ms, so a steady stream of page writes can keep taking the file before they wake. I want per-file turns. After each page write, no page write of that file starts for as long as the write ran, capped at a quarter second. The async queue should also run only one page write of a file at a time. A pause proportional to run time fits short writes, and the cap keeps a slow write from freezing pages for long. A fixed delay would either be too long for tiny writes or too short for long ones.

Keeping the state in one mutex-guarded map of files, each with a running count and a free-at time, lets sync and async callers share it. The bookkeeping after a run has to happen even if RunOneShot throws, so I'll do it in a scope-exit object. A sync caller waits for the file's free time. A running async write is waited for as if it were a lock. The header comments on SyncUpdateDB and TAsyncUpdateSQL need to say this. A test should check that a second page write to the same file starts no earlier than the pause after the first. It should also check that the program's own connection gets a write in between, and that two queued statements for one file never overlap.